Older Audio Units do not render properly in the plug-in chain. A unit whose component flags mark it as generation 0 produces no audio at all: its output buffers are left as they were. A version-1 unit does produce audio, but its interleaved stereo block is written into a buffer meant to hold one block of one channel. It is also asked to render through the version-2 call instead of its own render-slice call. These units need to render correctly, split into clean per-channel output without touching memory beyond the buffers. They should also use a unit's fast render procedure when it offers one.

Right now `RenderPlugin` dispatches on `description.componentFlags`. A value of 2 goes to `RenderAudioUnit`, a value of 1 goes to `RenderAudioUnitSlice`, and anything else falls through and renders nothing. So a generation-0 unit leaves its outputs holding whatever was in them. `InstallInputCallbacks` has the same gap: it only installs the interleaved input callback when the flags equal 1, so a generation-0 unit never gets its input either. Generations 0 and 1 both use the slice model, so I'll treat everything that isn't version two as a slice unit. That goes in one helper, `IsVersionTwo`, so the render path and the input-callback path can't disagree again.

`RenderAudioUnitSlice` itself is wrong in two ways. First, it calls `AudioUnitRender` on a version-1 unit when the slice entry point is `AudioUnitRenderSlice`. Second, it points the interleaved buffer straight at `outputs[k * n]` and declares `frames * n` floats there. Those outputs are scratch buffers of one channel's block, so for a stereo bus the unit writes twice the room the buffer has. The in-place split that followed, right channel first and then the left compacted, only works if that first buffer were twice as large. The code also stops at a null first output, so a right channel that is wanted never gets rendered.

Instead, I'll render each bus into a dedicated interleaved scratch block, `gSliceBlock`, sized `kMaxChainRenderFrames * kSliceChannels` with two slice channels. Then I'll de-interleave into each output that exists and is within `outputCount`, skipping null ones rather than breaking. If the render fails, those same outputs get cleared. I considered enlarging the per-channel scratch buffers, but that would change the layout every other path relies on to fix one path. A single engine-thread block costs little, since rendering only happens on the engine thread. The per-bus channel count stays clamped between 1 and `kSliceChannels`, so the block is always big enough for `frames` up to `kMaxChainRenderFrames`. I still need to confirm that callers never pass more frames than that.

For the render call, I'll route both paths through a `CallRender` helper. When the record holds a fast-dispatch `renderProc`, it calls that with `dispatchStorage`. Otherwise it uses `AudioUnitRender` for version two and `AudioUnitRenderSlice` for the rest. Fetching the procedure happens when the component is opened. The opening code asks for the render selector for generation two and the render-slice selector otherwise, and it drops the procedures when there is no instance storage. So a stale or mismatched procedure shouldn't reach this file. `RenderAudioUnit` switches to the same helper, so version-two units get the fast path too.

For edge cases: with a mono unit (n of 1), the copy is a straight stride-1 copy. With an odd output count, the last bus's second channel is skipped by the `outputCount` bound. If the unit fails, only the buffers we would have written get zeroed. Going through channels last-first no longer matters for correctness since the source is separate, but it does no harm. On the Lv2-backed unit side, an interleaved buffer, an input callback and the fast-dispatch procedures are being added. The header also gains the selectors and procedure types this code depends on.

A test should drive a stereo version-1 unit that writes a known interleaved pattern. It should check that left and right land in their own buffers and that nothing past `frames` in either buffer changes. It should check that a generation-0 unit now produces output and has its input callback installed. It should also cover three more cases: a null left output still yielding the right channel, a failed render clearing the outputs, and a unit exposing a fast render procedure having that procedure called instead of the component render.